When the shell update runs and the session ends, for example when the terminal is closed (SIGHUP) or the process is asked to stop (SIGTERM), the run should stop the way Ctrl-C does. Today only Ctrl-C is handled that way. The download in progress should end, the remaining feeds should be skipped, and the feeds already fetched should be kept. The database should still be written and backed up. A session's end must not lose fetched items or leave the database unwritten. The existing end-to-end Ctrl-C test should cover both new signals too.

In shell mode, only SIGINT sets the break flag that checkBreak() polls. The dos layer's installBreakHandler sets that up, and endDosLayer restores the default action. SIGTERM and SIGHUP keep their default action, which is to kill the process at once. Whatever the update had fetched is then never written, and no backup is made. The GUI path has its own kill pipe for those signals, so this gap is only in the shell run. I will add an opt-in call, breakOnTermination, that points SIGTERM and SIGHUP at the same flag-setting handler. ProgramRun calls it only when shell_ is set. Installing it for every run would collide with the GUI's kill-signal handling. endDosLayer must put SIGTERM and SIGHUP back to default, the same way it already does for SIGINT. The existing private setAction helper moves up so both uses share it, and it gains SA_RESTART.

The end-to-end test CtrlCEndsTheDownloadInHand becomes a loop over SIGINT, SIGTERM and SIGHUP, with the signal passed into the server callback. The child is signalled while the third feed's reply is stalled. Each pass must end the same way. The return code is 0. The output is "Update cancelled by user.\nUpdated 2 feeds: 6 new items.\n". Stderr is empty. Only rss-d and atom-b gain items. The bak_1Latest backup exists. I also call expectSound() to check the written database. Each pass reuses the fixture, so I delete every file starting with database.soup before it starts. Otherwise a backup left by an earlier pass could make the existence check pass falsely. SCOPED_TRACE labels which signal a failure belongs to.

At unit level, a dos test raises SIGTERM and SIGHUP after breakOnTermination and expects checkBreak() to report each one. It then checks that SIGTERM's handler is SIG_DFL again after endDosLayer.